Downloading a large message with RETR can be cut off by the fixed receive time-out, even though the server is still sending the data. The time a reply is given to arrive should grow with the message's size, which LIST already reports, so that big mail can be fetched reliably.

Right now VqPopClient::execute() calls exchange(singleLineResponse_) with nothing about how big the reply will be, and Retr(message) just composes the command and calls execute(). The shared command client is getting a per-reply deadline that starts in exchange and allows a base time plus extra time per minimum rate's worth of the larger of expected and received bytes. POP is the one place where the size is known ahead: LIST returns it. So I give Retr an optional expectedSize, defaulting to 0 for unknown so that existing callers stay valid. I pass it through a new execute(long long expectedBytes = 0) into exchange. The data block read via readDataBlock then falls under the same deadline.

The other commands keep calling execute() with no size. They get the base deadline, which suits their short replies. The header needs the matching default arguments and a comment. A test should check that Retr with and without a size still returns '+' and the data block intact.